In the line-frame panel, unchecking the "Rahmen:" switch and checking it again enables every control inside the panel. That throws away the panel's own rules. A fill tab whose switch is off shows live editors. Fill editors of a kind that is not chosen become usable. The band buttons and bands come back active even when "multiple lines" is off. Loading a line into the panel has a similar gap: the bands' enabled state does not follow the line's multi-line setting.

After any toggle of "Rahmen:" and after loading a line, each tab, fill editor and band should show the state its own setting calls for.

Today the TFraRahmen3 constructor wires `CPRahmen->OnChecked` to update the line. Nothing re-applies the inner enabling rules when the check panel changes state. The panel probably switches all of its children on wholesale. The rules live elsewhere and only run at certain points. `FillTabChanged` with `EnableFillEditors` handles the fill tabs, and the bands get their state when the multi-line tab is toggled. After an off/on cycle of "Rahmen:", the tab sheets, fill editors and band frames are therefore left fully enabled. `SetLineInfo` has the same gap. It sets `TSMultiLines` from `DoMultiLines()` and calls `RebuildLineFrames()`, but the rebuilt bands are not told whether the multi-line tab is active.

I want one place that re-derives the inner state, and I will call it from both spots. I will add a private `EnableInner()`. It calls `UpdateChildren()` on `TSFuellung`, `TSInverse` and `TSMultiLines`, so each tab's switch governs its children again. It then runs `EnableFillEditors` for `Fuellung` and `Inverse`, so only the chosen kind's editor stays usable. Last, it calls `SetEnabled(SBMultiLines->isEnabled())` on every frame in `FLineFrames`. I will hook it to `CPRahmen->OnChange` rather than to `OnChecked`. `OnChecked` returns early while `FChanging` is set and carries the logic that writes to the line. Enabling should follow the panel's state whenever it changes, including during loads. Patching `OnChecked` or the check panel's generic enabling would mix two concerns, or would need the panel to know its children's rules.

Tying band enabling to the scroll box's enabled state means a band is active only if both the panel and the multi-line tab are on. Turning "Rahmen:" off must still disable everything. I am relying on `UpdateChildren` and `isEnabled()` reflecting the disabled parent, and I should confirm that for `TCheckTabSheet`. The order in `EnableInner` matters: the sheets update first, so the scroll box's state is current when the bands read it.

The tests have to follow the new behaviour. The fixture line apparently starts with multi-lines off. Its band buttons used to be enabled regardless, and after loading they now are not. So the button-state test must switch `TSMultiLines` on first. That switch fires one more change, which raises the expected `Changes` count from 2 to 3. The later "switched off" step then needs only a single toggle. The move/delete test needs the same initial toggle. The empty-band-list test should call `SetDoMultiLines(true)` before `SetLineInfo`, so the default band it adds is usable.

The fill-tab test should pin down the reported bug. It clicks the `CPRahmen` checkbox off and checks that `DoFill()` is false and `RBMuster` is disabled. It clicks it on again and checks that `DoFill()` is true and both `RBMuster` and `MBMuster` stay disabled while the fill tab's own switch is off. Then it toggles `TSFuellung` and checks that `MBMuster` becomes enabled while `CBVerlauf` stays disabled, which shows the kind rule still applies.